There is no way to take back a change to the input or result lists. A mistaken drag, reorder or command can't be reversed. Ctrl+Z should undo the last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. One user action, such as a whole drag, should count as one step.

Today the state class owns the input and result models and the links between them. It hands these out through input(), results() and links(), but nothing records what changes them. I want the edit history to sit in this class next to the lists. That way the undo commands, which take the state, and the main window, which opens a step around each handler and around a drag, reach it through one history() accessor. Keeping it in the window would leave the commands unable to reach it.

Members are destroyed in reverse order. So I declare m_history after m_input, m_results and m_links. It then outlives nothing it watches and is torn down before the lists go. How it actually attaches to both lists still needs a look; here it is default-constructed.

Tests should pin down a few things:
- Everything one handler changes undoes as a single step.
- A drag trading many lines undoes as one.
- Redo replays a step after undo.
- Undo behaves sensibly while dropped files are still being loaded.
- Results whose input line was removed, now marked with LineListModel::LostLink, probably still come back correctly.